The application does not record how long each display help stays switched on. We want a running time per help so that usage can be reported or saved, and the figures should live with the rest of the app's session state.

Today the app object holds flags such as DefiRunning, MacroMode and NewGridFlag, but it keeps nothing about how long each display help has been active. The stopwatch type and the count of timers probably come from the sud file state header, and the per-timer names come from usage_timers.h. So I include that header here rather than redeclaring anything. I keep a fixed std::array sized by kUsageTimerCount and value-initialize it. A fixed array makes the timer count a compile-time fact, so an index from the named timers cannot point past the end. A map keyed by name would be looser than the code needs.

The frame commands that toggle the helps are now registered next to the file commands. Their handlers, and probably whatever saves the document, still need a look, because they must start and stop the matching stopwatch. I also need to check whether a new grid or a running macro should reset or pause the timers. A test should show that a new app starts with every timer at zero, and that toggling a help accumulates time only on that help's own slot.